The keyword-and-parenthesis spacing rule runs all four of its checks (keyword before a name, ONLY before its colon, keyword before `(`, and the SELECT/SYNC/FORM/CHANGE forms) at every token position on every line. Most positions are operators, numbers, parentheses or the last token, where none of the checks can ever fire, so long or token-dense lines pay for a lot of useless work. I want the rule to skip positions that cannot match and still produce exactly the same edits as it does today. A check should also confirm the two ways agree.

Today `keyword_paren_rule` finds the compound keyword once, then loops over every index of `context.tokens` and calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and `select_and_team_forms` in turn. Each helper does its own bounds and kind checks, so the result is correct, but all four run even at a closing paren or a trailing number.

Every one of those checks starts at a word that has something after it. That next token is a word (a keyword before a name, or SELECT, SYNC, FORM or CHANGE before the word of its form), an open paren (a keyword before `(`), or a one-byte `:` operator (ONLY before its colon). So I can state the shared precondition once: `i + 1` is in range, `tokens[i]` is a Word, and `tokens[i + 1]` is a Word, an OpenParen, or `:` as found by `one_byte_operator_at`. Any index that fails this gets skipped before the four helpers run. I prefer one cheap gate in the loop to adding early exits inside each helper, because the helpers stay as they are and the gate sits in one place with a comment on why it holds. Before I rely on it, I still need to check each helper's conditions to confirm none of them can match at an index the gate rejects. A lone word at the end of the line and a word before a number or `=` are the cases to watch.

The gate needs `one_byte_operator_at`, and the other small token helpers (`statement_start`, `first_after_ampersands`, `kind_at`, `word_at`) are useful to more than this file. I am moving them out to a shared place both can include. I also keep the old loop as `keyword_paren_rule_every_token` so tests can run both versions. The new predicate is defined after the rule that calls it, so it needs a declaration visible before that point, probably next to the moved helpers.

The test should run both rule versions over a broad set of lines and require identical edit lists. The set should cover ONLY with a colon, SELECT/SYNC/FORM/CHANGE forms, keywords directly before and separated from `(`, leading labels and `&`, and lines ending in a word.